The code that finishes an interrupted slot save has drifted from its own description, and it builds slot file paths in several places. The table at the top of the file no longer lines up with the test of cut-short saves: rows have no numbers, one row names the wrong function, and the "move or sync fails" case sits in the table without a matching test row. Each row should be numbered and tied to its row in saveCutShort. Slot file paths should come from one place, and the "left as it is" outcome should be built in one place, so that the three cases cannot drift apart.

Today this file has its own slotFiles helper. It looks up the slot's data and caption file names and joins them to the folder. The journal code's removeLeftovers does the same work again from slotNumbered. sameFileAs, notTheSlots and saveWithJournal each build the two-element array even when they need only one entry. I want one slotFile(folder, slot, index) shared by both files, probably declared in savejournal.h, so there is only one way to get a slot's file. The local helper then goes, and removeLeftovers no longer needs its own NameSlot lookup.

finishSave has three early returns that each call leftAsItIs with saveRemedy(folder): one when the journal cannot be read, one when it does not decode or belongs to another slot, and one when notTheSlots finds a problem. saveRemedy has no other caller in this file, so I fold it in. finishSave will carry a single FileProblem through the checks and build the LeftAsItIs result once, with SaveAgain or FolderReadOnly chosen by isWritableFolder. The comment explaining that choice moves next to that return. leftAsItIs itself stays, because other paths such as settle may still use it, and I need to check its callers.

The ordering needs care. The journal is decoded only when the read succeeded; otherwise it is nullopt, and the problem starts out holding read.error. The "not a whole journal" reason applies only while the problem is still ok. notTheSlots and settle dereference the journal only while the problem is still ok, and that can only happen once the journal decoded and matches the slot. This relies on a successful read leaving error null, which is what the early `!read.ok()` check used to assume as well. One visible difference: an unreadable journal now reports the bare read error, where before it had "It could not be read:" in front. I need to decide whether that is acceptable and check any test that compares the reason text.

In saveWithJournal I merge the two checks, whyNotReplaceable and then sameFileAs, into one reason and one failed() call. The resolved file is now computed before the replaceability check. That is harmless: sameFileAs runs only when whyNotReplaceable returned null, and a path that failed the check never goes on to load. Both failures still report the slot path rather than the resolved file, as before. In sameFileAs, calling slotFile twice on a match costs nothing worth keeping an array for.

The header table is the other half. Row 2's function becomes finishSave, since that is where an unreadable, foreign or partial journal is now handled. The wording of rows 3 to 6 gets tighter. The old last row, a failed move or sync, leaves the table and becomes a sentence: the journal stays for the next start. It is a failure inside settle rather than a state found on disk. I number rows 1 to 6 and name the saveCutShort row that covers each one, so that a reader can go from the table to the test and back.

For tests, saveCutShort should really have rows named "writing the temporary files", "a journal torn", "the name's link leads to another file now", "removing the journal", "moving them in" and "the name changed since", and I need to check that those names match. I also want the left-as-it-is cases pinned down: a torn journal, a journal of another slot, and a slot link redirected since the save began. Each should give LeftAsItIs with the path named, and SaveAgain in a writable folder. An unreadable journal should report its read error.